Stepping the item with the previous/next arrows in the objects panel writes straight into the screen document, so the step cannot be undone or redone. Each arrow press should become one named, undoable step, and the item's pictures and name should follow undo, redo and an overwritten record.

Today ItemSlot holds a ScreenDocument& and writes the item id and picker index into it directly. After each press it emits edited(), which ObjectsPanel forwards as screenEdited. That signal only says that something changed, after the write has happened, so nothing has the state from before the press to undo to. I will hold the ScreenEditor instead and make every write through it. Each of Button8Click and Button9Click opens a gesture named "previous item" or "next item", so one press is one step. The signal goes away. ObjectsPanel attaches to the editor and calls ShowScreenChanges with the earlier document on undo, redo or record overwritten. EnemySlots and PlacementGrid need the same switch, and PanelContext must carry the editor.

Reads now go through editor_.document(). When ShowItem redraws after an undo, it must not write the document again, so I am adding showName for that path. I think it is a label-only path, separate from ShowName, which the stepped picker uses. At index 0 or at kLastNamedItem a press still opens a gesture and leaves the picker index as it is, but it still sets the item id to that index, and I still need to check whether the editor records an empty step in that case. A test should check three things. A "next item" press followed by undo restores both the id and the picker index. A press at either bound leaves no undo step. Undo and redo refresh the label and both pictures.